The corrector page's speed column is edited through a plain drop-down that sits on the grid's viewport. It does not behave like the alarm and reaction selectors on the sensors page. Cells there and here should work the same way: a selector placed over the current cell, keys and clicks handled alike, the entry written back into its cell. The placing and leaving logic should live in one place, not be copied per page.

Today the sensors page does all the selector handling itself. It filters the grid's events with eventFilter and maps a column to its selector in selectorFor. It writes the entry back and hides the selector in closeSelector, with m_closingSelector guarding against re-entry. Keys that should go back to the grid are forwarded through leaveSelectorByKey, and openSelectorOfCurrentCell reopens the list. It also remembers m_selectorRow, wires closedUp, exited and gridKey for each combo, reopens a closed selector when its current cell is clicked, and sizes rows in fitRowsToSelectors. The correctors page needs the same behaviour for ComboBox5, and copying all of this would leave two versions that drift apart. So I move it into a GridSelectors object built on the grid. Each page registers a column, its CellSelector and its close-up and exit handlers, then calls fitRows. Behind the forward declaration the header keeps only a pointer. The private helpers, the row and closing state and the eventFilter override all go.

The guarded wrapping, the clicked-to-reopen behaviour, key forwarding and the re-entry guard now have to live in GridSelectors. I still need to check that each of them survived the move. The page keeps only the currentChanged hook feeding StringGrid1SelectCell. Tests should pin down several things. Selecting an alarm or reaction cell shows its selector over the right row. Closing the list or leaving it by focus writes the entry into that cell. Navigation keys return to the grid. Clicking the current cell again brings back its selector.